When the ERP no longer has a schedule that another ERP user deleted, and its kanban still has quantity left and no other open schedule, the write-back refuses with a "quantity without schedule" error. The board then keeps hitting that same refusal until the change list's pass runs. Instead, the model should drop the schedule just as that pass would, so the board reloads onto what the ERP actually holds.

Today LoadScheduleRecord calls FetchOpenRecord, which reports through prmKanbanHasOpen whether the ERP holds any open schedule for the kanban. When no record comes back, it rechecks the kanban. If the kanban has no open record, is not on hold, is not completed, and its remaining quantity is at or above HCDouble::thePrecision, it throws PD_E_QUANTITY_WITHOUT_SCHEDULE. The intent was to catch a kanban that still needs a schedule. In practice the pass later removes the schedule anyway, so in the meantime the board is stuck meeting the refusal. I'll drop that branch. A schedule the ERP lacks, on a kanban that still matches, is then always removed, and PD_E_TRV_DIFFERS follows. The out-parameter has no other use, so FetchOpenRecord goes back to a single argument, and the header comments need updating to match.

In the write-back test, the "open with quantity left" case should now expect PD_E_TRV_DIFFERS with key L"K1:3" and the schedule gone. The test name should say the model is left as the pass would leave it. Removing the schedule makes the boards that show its kanban stale, so the refresh-check tests for removed objects probably need a look too.